While a merge runs, the window is only kept alive because the progress reporting stops now and then to handle pending events. The merge itself runs on the window's own thread. Because of this, the window feels sluggish, and Stop, Close and Escape only get through between progress updates. The merge should run in the background. The window should stay fully responsive and still show every log line, status and position in the order the merge reports them. The newer-release question should still pause the merge until it is answered. If the program ends during a merge, the merge should stop cleanly.

Today `OnMerge` disables the controls, sets `merging_`, and calls `RunMerge`, which does not return until `MergeRecordings` is done. Everything that run needs is local to `RunMerge`: the `ProgressWidgets` view, the `MergeReport`, the `WindowProgress` observer and the list of loaded identities. The window only reacts to clicks during that call because `WindowProgress::OnPosition` handles pending timers and posted events, and an existing test pins down exactly that. `done` and `closeEvent` rely on this nested handling. While `merging_` is set they turn into `AskToStopMerge`, which can only run because events are being pumped from inside the merge.

That is the root of the sluggishness. Input is only seen when the engine reports a position, and any re-entrancy happens in the middle of the engine's call stack. I want the engine on a worker thread of its own, so the window's real event loop keeps running. The worker will take a self-contained job: the output path, a copy of the file list, the channel selection and the loaded identities. That way it never reads the window's vectors while the user is looking at them. The worker hands each observer call to the window's thread in order. For the newer-release question it blocks until the answer comes back, because the engine needs that answer before it can go on. When the engine returns, a finished signal reaches the window after all the other events.

Because `OnMerge` now returns at once, the objects that used to live on the stack have to outlive it. The output path, report, view and observer become members of the window, next to the thread. The two flags `merging_` and `finished_` can never both be true, so I would rather replace them with a single three-step stage: choosing, merging, finished. The success and failure handling that sat at the end of `RunMerge` moves into a slot for the end of the merge. That slot sets the stage to finished, writes "Finish" or "FAILED!", hides Stop and the progress bar, enables Close and shows the status line only on success. Tests and tools can no longer assume the merge is over when `OnMerge` returns. So the window emits a `MergeEnded` signal and exposes `IsMerging`.

There are edge cases. The stop question is modal and runs its own loop, so the merge can end while it is open. The check after the answer must look at the stage again, not at the stage it saw before. If the window is destroyed while the merge still runs, the destructor requests a stop and then destroys the thread, which should wait for it. I take the merging and finished guards out of `AddFiles` and `OnRemoveRecording`. I still need to confirm that Add, Remove and the drop target really are unreachable outside the choosing stage; Remove is already only enabled while choosing.

The tour tool's merge step has to wait in an event loop for `MergeEnded`. Each window test that merges has to wait for the end through a shared helper before it checks the state. The stop test can no longer count on the merge still running when it presses Stop. Its second recording should be a newer release, so that the question holds the merge open until the stop arrives.

The test that checked position updates pump events is dropped. In its place, a test runs the worker directly with a recording observer over an older and a newer recording. It should check four things: the run succeeds, every observer call lands on the application's thread, the question comes right after the second file's start and header line, and the last event before the finished signal is "Ready".